The clip command now writes its clips the way the conversion does, but its report still describes them the old way. The first and last picture times in the JSON report still rest on the old raw recorder value, and the report says nothing about the clock track or the audio in a clip. Users also cannot ask for the per-picture CSV beside each clip with `--frame-times`, as they can when converting. The report record does not name the command that made the clips. Finally, a clip that is written but lost some pictures to damage is counted as a failure, when it should be reported as incomplete.

Today `pictureTimeJson` takes an optional 32-bit recorder value. It converts that value twice through `shownSeconds`, once with `convention.asRecorded()` and once with the task's convention. It then emits `raw`, `recorded` and `corrected`, and either of the last two can be null. The clip writer's result no longer carries that raw value. `ClipWritten` now holds `firstSecond` and `lastSecond` as calendar seconds (doubles), for the first and last picture shown. Those come from the windowed `convertStreams` path rather than the first and last picture written. So the helper has to take an optional double instead.

Given calendar seconds, I do not need the convention's conversion machinery any more. I truncate to `std::int64_t` and show the recorded time with `windowTimeText`. The corrected time is that value plus `convention.correction`, which is the same addition the frame-times CSV uses. This keeps the two outputs in agreement, which matters because people will set one against the other. I drop the `raw` field: there is no raw value left to give. Anything that reads the clip JSON and expects `raw` still needs a look. Both strings are now always present when a picture time exists, and the whole object is null when none does. Truncation rounds toward zero. For the calendar seconds this code deals with, that amounts to flooring, which fits how the window bounds print.

The writer also reports `clockCues` and `audioSeconds` now, so I add `clock_cues` and `audio_seconds` beside the frame counts. The frame-times CSV exists in the writer, but the command gives no way to ask for it. I add `--frame-times` to the flags and pass it through `ClipWriteOptions.frameTimes`. I then report `frame_times` as the CSV path, or null when `frameTimesPath` is empty. An empty path covers both cases: the CSV was not asked for, or it was not written. `ClipWriteOptions` also gains a `commandLine` field, which the DFXML report names as the command that made the clips. I fill it from `commandLineText(argc, argv)`, which I expect is the same helper other commands use for their reports. The options now come in positional order, so I have to keep them in the struct's field order: folder, overwrite, command line, frame times.

The exit status needs rethinking. Right now a clip with recordings counts as failed when `!w.written || !w.complete`. Under the new writer, a clip that lost pictures to damage is still a written, playable file, and `complete` already records the loss in the JSON and on stderr. Counting it as failed makes a usable result look like an error, so I count only unwritten clips as failed. The stderr message for the incomplete case stays, so the loss is still visible to the user. A plan without recordings is not counted either way, same as before.

Edge cases to keep in mind. A clip whose carrier gives no times has empty `firstSecond` and `lastSecond`, so `first` and `last` print as null even when frames were written. A clip that was not written has null `path` and `sha256`, and its `frame_times` should also be null. I expect that to hold because the writer leaves the path empty, though I should confirm it does on failure.

Tests should pin down several things. The `first` and `last` objects should carry only `recorded` and `corrected`, and the two should differ by exactly the task's correction. `frame_times` should be null without `--frame-times` and a real file path with it. The clip JSON should include `clock_cues` and `audio_seconds`. A damaged but written clip should leave the command's exit status as success while still printing the incomplete message. The report should name the command line that was run.